Resolving a directory relative to the app's resources currently uses the folder the running executable lives in. That is the wrong base whenever resources are not installed beside the binary. Path resolution should use the same resource location that the rest of the framework uses for page paths, so the two always agree.

Right now path_resolve_directory hands resolve_directory a base folder from a local helper, program_folder. That helper reads /proc/self/exe with readlink into a PATH_MAX buffer and takes the dirname. It returns an empty string if readlink yields nothing. So "resource" resolution quietly means "next to the executable". It also duplicates logic that belongs with the page-path code. The framework already has resource_folder in page_paths.h, which probably knows the real resource location. I will include that header, drop program_folder, and pass the result's string form. When it has no value I keep passing an empty string, which matches the old failure behaviour.

The alternative is to keep the /proc readlink and adjust it. That keeps two notions of the resource root that can drift apart, so I would rather not. Another file already moves from paths.h to page_paths.h; I still need to check that this file still needs paths.h for resolve_directory. A test should pin down that resolving a resource-relative directory yields the same root as resource_folder. It should also check that a missing resource folder still reaches resolve_directory as an empty base.